Both parameterised tests of readWholeFile start with the same lines: they make a temporary folder, check that it is valid, and build the row's target inside it. Every new test on these targets would copy that again. The tests should share a single way to get the row's target in a fresh folder of their own. Their behaviour and their skips should stay as they are.

ReadsRegularFilesAndRefusesTheRest and ReadsInPiecesWhatItReadsWhole each make a QTemporaryDir, ASSERT_TRUE that it is valid, and call GetParam().make(dir.path()). An empty path means the target cannot be made here, and then the test skips with "only root may make a device". I want the folder to live in the fixture, ReadWholeFile, as a member QTemporaryDir. gtest builds a fresh fixture object for each test, so each test still gets a folder of its own, and the folder is removed when the fixture goes away after the test. A protected helper, madeTarget, checks the folder and returns the made path. Each test keeps its own skip on an empty path, because the skip is the test's decision to make.

The helper has to return the path, so it cannot use ASSERT_TRUE. That macro returns from the function early, which only works in a void function. I use EXPECT_TRUE instead. This means an invalid folder no longer stops the test at that point. It still marks the test as failed, though, and the test goes on with whatever make returns for that folder. I accept that trade. The tests still use target for their own checks, so those lines stay as they are. I add a comment saying the rows are made in a folder of the test's own.